The host tests wait for the plug-in's message-thread work by pumping the message loop for fixed slices of time. That is either a bounded retry loop of short pumps or a single pump of a few dozen milliseconds, after which the test reads the result. On a slow or loaded machine a posted message can arrive after the pump has ended, and the test fails for no real reason. On a fast machine the pause only wastes time.

The tests should instead wait until the thing they check has actually arrived, with a generous upper bound. When it never arrives, the failure should say what the host actually had.

Right now the host tests handle asynchronous delivery in two ways. For latency, they loop up to 100 times, calling PluginHost::pumpMessages (20) until plugin.getLatencySamples() matches, and then assert equality. Elsewhere, such as after rendering a block and after setPluginState on a restored instance or a factory preset, they call PluginHost::pumpMessages (50) once and read parameter texts immediately. Both approaches guess at timing. The single 50 ms pump is the weaker one, because it never checks whether the plug-in's posted messages have been handled. Once setPluginState returns, the host may already hold the values, or it may only pick them up from a message the plug-in posts.

The root problem is that a time budget is standing in for a condition. I want the tests to wait on the condition itself. The same pattern appears across the test suite: the processor latency test, component-state tests, browser tests, editor-window tests, pictures and the audio-thread heap test. So this belongs in one shared helper header, WaitForMessages.h, rather than another local loop. It needs four operations, among them these three. WaitFor::messagesUntil(predicate) runs the message loop until the predicate holds and returns whether it did. WaitFor::postedMessages() waits until whatever is already posted has been delivered. WaitFor::condition waits without dispatching, for code that runs off the message thread. Each returns a bool so the caller decides between EXPECT and ASSERT. I considered simply raising the pump durations, but that only makes the tests slower and still leaves them racy.

In this file the latency checks become EXPECT_TRUE on messagesUntil, comparing getLatencySamples() against the expected value. The failure message streams the intensity, or "no block has been processed", together with the latency the host actually reports. The host now appears in the message because the bare EXPECT_EQ that printed both values is gone. After source.render in the state round-trip test I use ASSERT_TRUE (WaitFor::postedMessages()). That step only has to flush what the plug-in posted before the parameter texts and the state are captured, and there is no specific value yet to wait for.

On the restore side there is a subtlety. The values may already be correct right after setPluginState, or they may arrive through a posted message. So I wait until all 80 parameter texts match the saved texts. I deliberately ignore the result of that wait and keep the per-parameter EXPECT_EQ loop afterwards. If something never arrives, each mismatched parameter is still reported by name, instead of a single opaque "timed out". The factory-preset test follows the same pattern. I move its four name/text pairs, with Attack's "5ms" as the default for a value the preset lacks, into a small array so the wait predicate and the assertions share one list and cannot drift apart. The assertions stream the name.

For edge cases: messagesUntil must return promptly when the predicate is already true, since restoring can be synchronous. It must have a generous but finite upper bound, so a genuine bug fails rather than hangs. The 4800-sample latency test at 96 kHz has to keep working with no block processed, which means the latency report comes only from prepareToPlay's posted message. The waits also must not change what is asserted; they only make the assertions wait until the host has caught up.

The tests should pin down the same facts as before: each intensity's latency reaches the host; the latency after prepareToPlay is known without a block; all 80 values survive a save and restore in another instance; and a factory preset restores its values and fills in defaults for missing ones. The difference is that these checks now hold regardless of machine speed.